If the device login request fails with an exception, the "login in progress" state never clears. The login button and Refresh then stay disabled until the app restarts. Login should always finish in a usable state, whether the exchange succeeds, returns an error, or throws.

In request_device_login, app.login_in_progress is set to true before building the DeviceLoginRequest and calling exchange. It is reset to false only on the line after exchange returns. Building the message can throw: copying strings, or trim_unicode_white_space on app.return_url. exchange itself can throw too, probably from network or parsing code. In any of those cases the reset is skipped and the flag stays up. Judging by the comment I'm writing, the button and Refresh are gated on that flag, so they stay disabled for the rest of the run.

I'll use a small RAII guard that holds a reference to the flag and lowers it in its destructor. I create it right after raising the flag, so every exit lowers it. The alternative is a try/catch that resets and rethrows, but it is noisier and easy to get wrong if more early returns appear later. The early returns before the flag is raised are unaffected. A test should make exchange throw and check that login_in_progress is false afterwards. It should also check that the flag is false after a normal return.